The result table dialog misbehaves in two ways. First, when reading results from a USB stick, the database file path is built from the raw mount name and is not resolved through the platform's path handling, so the file can be missed. Second, the previous/next paging buttons are only refreshed while painting, so their visibility can lag behind the page actually displayed. Both should reliably reflect the real USB file and the current page.

In querysearchResult, when m_type is 1, I build usbFile by joining USBCtl's mount name with kUsbDatabase and check QFile::exists on that string directly. ResultDialog's errorQueryOffered has the same pattern for its marker file. I'll pass both paths through Platform::path from platformroot.h so the USB lookup resolves the same way as other platform-dependent paths. The mount.isEmpty() guard stays ahead of the existence check, so an absent stick still falls back to the normal database.

The paging buttons are worse. paintEvent computes onePage from m_allRead, m_records.size(), kPageRows and m_page, then sets the visibility of m_previous and the other controls. Changing widget visibility inside a paint handler is fragile, and until the next repaint the buttons can be out of step with the page. I'll move that logic into a private updatePaging() and call it at the end of displayResult, right after the rows are filled and before update(). I'll keep the paintEvent call for now so that paths that don't go through displayResult still refresh. A test should check that after displaying a page, the previous/next visibility matches onePage exactly at the boundary where m_records.size() equals kPageRows. It should also check that a USB database resolved through the platform path is found.